The zone status answer copies each zone's id, average, minimum and maximum temperatures from the service's value straight into the XML body. If a field holds "<", "&" or "]]>", the document comes out malformed or carries elements the service never sent. Bytes that XML cannot hold at all, such as most control characters or U+FFFE, also pass through. Field text should always arrive as character data, written exactly as the service wrote it. A value containing bytes a document cannot carry should get the same error as a value that is cut short. Even the longest value must still produce a whole body.

Today `format_zones` splits the value into records and hands each record's four tokens to `snprintf` with the `kTriggered` or `kUntriggered` template. The tokens go in as they are. The sizes assume this as well: `kElementSize` is the fixed 189 characters plus `kValueMax` plus the NUL, and `kBodySize` adds `kValueMax` once across all 31 possible zones, which the asserts pin at 6179. Nothing in the text passes through any check, so markup in a field becomes markup in the answer.

I'll handle this in two steps. First, `format_zones` rejects the whole value up front if it holds any byte a document cannot carry, using `xml_can_carry`. It returns -1, which the caller already answers as it does a value cut short. I check the entire value, not only the fields I end up reading. A bad byte after the "E" marker still means the service gave text I can't trust to read. I am not stripping or replacing such bytes. That would report a list the service never gave, and the function already refuses to do that with partial lists. Second, each field is escaped before it goes into the element. I'll put that in a small `format_element` helper that escapes the four fields into local buffers and then runs the same `snprintf`, with the same truncation check as now.

The sizes have to follow. In the worst case every character of a field becomes "&amp;", so a field gets `xml_escaped_size(kValueMax)` bytes and the element buffer is the fixed part plus that. The body bound becomes the start, 31 fixed elements, one escaped field's worth of value characters, and the end. That works out to 7199, and I'll assert it next to `kMaxZones == 31`. The body comment keeps its promise that no readable value is ever cut or refused for size, now with escaping counted.

Some edge cases need care. The escaping must not touch quotes, since element content doesn't need that, and the service's text should stay as written. A field such as "%s%n" is harmless because it goes in through "%s", never as the format string. "]]>" needs its ">" escaped. Tab and carriage return are allowed in XML and must pass. Multi-byte UTF-8 such as "°" or an emoji must pass unchanged. U+FFFE, ESC, backspace and DEL-adjacent control bytes must be refused. An ampersand that already looks like an entity, "&amp;" or "&#0;", is escaped again, because it is the service's literal text.

The spot temperature handler builds its body from the same value, so it needs the same treatment: the can-carry check, escaping of the reading, and a buffer sized for the escaped text. Both handlers probably want these helpers shared through one header.

The tests should cover three things. Fields full of markup must come back escaped, with the rest of the document unchanged and a success status. Values with forbidden bytes anywhere, including after the end marker, must return the general temperature error with status 1. The longest cases must come back whole: one maximal field made entirely of "&", and 31 zones whose fields are "&". That last case pushes the body past the old 6179 bound and shows the new bound holds.